When a static step fails, the run reports "no static equilibrium: the tangential load exceeds the friction limit" for any contact set that slid whole, even when the load is within the limit. One example is a block carried along by a prescribed motion. The message should appear only when the load carried by the set really exceeds mu times its normal load.

Today ContactState keeps only slidingMotion and slidingGrowth per set. slidingContactSet returns slidingSet, or the first set whose growth count reaches slidingGrowthPasses, without checking the load. So a set that slides whole on its way to sticking again, or whose body is dragged by a prescribed displacement, gets named as exceeding its friction limit. The sliding pattern alone cannot separate these cases. I need to compare the load on the sliding side's bodies with mu times the normal load, using a normal that stays fixed for the step.

I will add three fields to ContactState. beyondLimit records, from the last fully-sliding pass, whether the load lies beyond the limit. slidingBeyond records the first set that slid whole with its load beyond the limit, because later iterations may throw the body off its face. loadNormals stores the median friction normal from the first pass that had one; it is reset per run under small displacements and per step under nonlinear geometry. slidingContactSet then names only sets that are beyond the limit or have no entry in beyondLimit. The node pass needs to record mu, the normal and the partner set, and judgeSlidingLoads runs after addResiduals.

The test pushes a block over a base in two ways. One is a prescribed motion of 0.2, which must not be named. The other is a force of 1.5 mu N, which must be named, and the run must stop at the step of time 1.75.